When a profile is renamed in the setup dialog, a name that is too long or holds characters the settings file cannot store gets cut or mangled with no warning. If saving the settings fails, nothing tells the user either. Both cases should be explained in Japanese, and the user should get a chance to react, so that settings are not silently lost or changed.

The strings header holds the Japanese texts for the setup dialog, and for renaming today it only has a prompt and a caption. I want the dialog to check a new name against what the settings file can hold. A name beyond the length limit is truncated at the end, and characters outside the storable set become "?". The user should see which rule applies: the unstorable characters are listed through %1. Then the user is asked whether to save under the adjusted name, with the problems in %1 and the result in %2. A failed write also needs its own message, because the dialog shows again after OK when the save fails.

The texts keep \r\n line breaks and the dialog's fullwidth punctuation, in the same style as the neighbouring strings. The exact length limit and the character set belong in the storage code, which still needs a look. A test should pin down that an over-long name and a name with unstorable characters each give the right message and the right replacement name, and that a failed save leaves the dialog open.